The Qt window gives no way to choose a clean join. MergeJob can already join a series frame by frame instead of byte by byte, but from this window every job joins bytes. Users need a checkable item, reached by right click, the Menu key or Shift+F10, that turns the clean join on or off. The choice should persist across restarts, and each job should use the choice in force when Start is clicked. The edit fields must keep their own context menus. This brings the Qt front end in line with the Win32 one.

Today StartMerge in the Qt MainWindow builds a JobFields and starts a detached thread. That thread runs MergeJob(*fields, run_directory).Run() inside RunOrDieOnOutOfMemory and then reports the end. Nothing in the window reaches MergeJob's clean-join mode, so the Qt build can only byte join. The Win32 window is gaining the same choice through its system menu and WM_CONTEXTMENU. It loads the choice from the shared clean_join_choice helpers and stores it on each toggle. The Qt side should use those same helpers and the same kCleanJoinItemText so the two front ends agree.

I'll hold the choice in one checkable QAction owned by the window. Its checked state is the choice, so no separate bool is needed. It starts from LoadCleanJoinChoice(). Its toggled signal calls StoreCleanJoinChoice inside RunOrDieOnOutOfMemory. If storing fails, the action's state still holds until the program ends. A separate menu bar would add visible chrome and change the layout. A context menu on the window adds neither, and the header can expose the action as CleanJoinAction() for tests.

StartMerge reads isChecked() on the GUI thread before the thread starts and captures the value by copy. A toggle during a job then applies only to the next job, and the worker never touches the QAction across threads. Inside the job I call UseCleanJoin({}, nullptr) before Run(). As the Win32 version does, I don't show what the clean join leaves out, because the status field holds one text. The early return while running_job_ is set stays as it is.

contextMenuEvent shows a QMenu holding just that action at the event's global position. The QLineEdits handle their own context menu events, so they keep their edit menus. The harder case is Shift+F10. On Windows it opens the focused control's menu, but Qt makes a context menu event only from the Menu key. So keyPressEvent intercepts exactly F10 with only Shift held and passes every other key to QWidget::keyPressEvent. It then sends a Keyboard-reason QContextMenuEvent to the focus widget, or to the window if nothing has focus, at that widget's centre. An edit field then shows its own menu. A button ignores the event, so it propagates to the window, which shows the clean join item. This works only if the line edits do not consume Shift+F10 as a key press first. That likely holds, but the tests should confirm it.

The tests need a clean settings file before each case. They should check that a right click, the Menu key and Shift+F10 each toggle and show the checked state. Edit fields must still show their own menus. The choice must survive a new MainWindow. A job must use the choice from its click, not a later toggle. A refused series should show a short text and write nothing. A choice that cannot be stored should still hold, perhaps by making the settings path unwritable.